Every GUI benchmark program repeats the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. One shared startup routine should serve all the widget benchmarks, including the main-window one, so each program stays a one-line main.

Today this main-window benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The alarm-table and events benchmarks carry the same block word for word. They also copy simulator setup code, which goes into shared helpers such as bench::PeriodicOptions and bench::WriteData. For the GUI startup I am adding bench::RunWithWidgets(argc, argv) in a shared benchgui.h. This file includes that header, and its main just returns the helper's result. The three benchmarks use Qt widgets, so a plain non-widget runner would not work; the helper has to create a QApplication.

The helper must set the environment variable before QApplication exists. It must also keep the application object alive while the benchmarks run and pass argc by reference so benchmark flags still parse. Returning its result keeps the exit code at 0, as today. To check it, I will run this benchmark with a --benchmark_filter flag and confirm the filter is honoured and no display is needed.